Running the program with a wrong option or with two file names on a terminal without a display fails to start the window system, instead of printing the mistake and exiting. Only --help and --version are answered without a display today. Every answer that needs no window (help, version and mistakes) should be printed and the program should exit before any window system is started. Qt's own options, such as "-style fusion", must still be accepted. The help and error texts should all be in Italian, with no stray English from Qt.

At the moment main scans argv with AsksForTextOnly for -h, --help, -v or --version before "--". If it finds one, it builds a QCoreApplication and answers. Any other command line creates a QApplication first, which needs a display. Only after that, and after the locale and translators are set, does it call ParseStartArguments and AnswerWithoutWindow. So an unknown option or two file names on a headless terminal never reach the code that would report them. The pre-scan also only guesses: it decides on help without seeing the rest of the arguments.

The fix is to move the parse ahead of any application object. I set the application names, parse arguments.Own(), and return the status from AnswerWithoutWindow when it is not negative. Only then do I build the QApplication. With that, AsksForTextOnly, the QCoreApplication branch and the string_view include can go. The parser has to change with it. Nothing has consumed Qt's windowing options yet, so it must pass over them and their values, including the one-dash, two-dash and "=value" forms. Otherwise "-style fusion" would be rejected as an unknown option. The parser also runs with no application object or translator, so its help and error texts have to be written in Italian by hand rather than come from QCommandLineParser. I still need to check that setting the names and the parser work without any QCoreApplication instance.

Tests should check three things. The help text starts with its Italian usage line. "-style x --reverse" yields an open request with no file. An unknown option reports "opzione sconosciuta: --nessuna". The existing cases for "--", raw-byte file names and two files must keep passing.